Hash checks can't be split up today. The run engine wants to look up a file's stored reference digest on its own thread, then compute the digest elsewhere, several at once and stoppable by Stop. It also wants to stop computing the hash key twice for each checked file.

Right now hash_check calls make_hash_key twice. The first call has a null digest and only fills the key, which is used for db_get_hash. The second call passes a digest buffer and cancel_, and it refills the same key while hashing the file. So the key is built twice. Also, the lookup and the hashing sit in one blocking call, so the engine can't start a digest on a separate worker after learning that a reference exists. I'll pull the lookup into a public stored_reference(path, key, reference). It builds the key once with make_hash_key and reads the stored digest. hash_check will then call it and compute the digest with hash_file_digest, passing cancel_.

This assumes that hash_file_digest, given the same path and cancel flag, produces the digest make_hash_key used to give. The header comment and the new test's matching reference suggest it does, but I need to confirm. I also have to make sure the key string stays untouched after the lookup, because db_hash_folder uses it on a mismatch. The header needs sha512.h for kSha512DigestSize. Tests should check that a stored matching reference still passes and a mismatching one fails, and that a Stop during side-by-side digests leaves no results.